When a process that has already used thread pools forks, a pool created in the child can hang or fail to run its work. The parent's idle threads do not exist in the child. Pools in a forked child should start and run their jobs normally.

Today `tpq_the_crew` lazily builds one `tpq_crew` behind a function-local static pointer and never destroys it, because idle threads wait on it. After `fork()` the child gets a copy of that crew, including whatever record it keeps of idle threads. None of those threads exist in the child. A new pool there probably relies on that state and waits for workers that will never answer. The crew's lock may also have been held by some parent thread at the moment of the fork.

I'll keep the crew behind a global pointer and register a `pthread_atfork` child handler that points it at a fresh crew. The old one is leaked on purpose: tearing it down would mean touching locks and threads that are not there. Registering inside the one-time initializer means only processes that have built a crew install the handler. If a process forks before ever building one, the child's first call simply initializes as usual.

I don't think prepare and parent handlers are needed. The child never uses the old crew, so it doesn't matter what state it was left in. I still need to check that nothing else caches a reference to the crew across a fork.

The test should leave idle threads in the parent by creating and destroying a pool, then fork. In the child it creates a new pool, runs five jobs, and exits 0 only if all five ran. An alarm turns a hang into a failure by signal. ThreadSanitizer ends children of threaded processes that start threads, so the test is skipped there.